In the management window, pressing Enter in the table combo box or in one of the student lists fires whichever push button the dialog treats as default, so a preview of the focused record starts without anyone asking for it. Enter should do nothing in those fields. It should still press a button that has keyboard focus, so keyboard users can trigger actions. No button should be drawn as the one Enter would press. Pressing Enter in a line edit on another tab must not trigger anything either.

Right now the window is a QDialog, and its push buttons are auto-default by default. So whichever button is current default takes Return or Enter that the focused widget doesn't consume. That includes the table combo's line edit, the ListBox1 list and Edit1 on the second tab. A stray Enter therefore starts a preview or some other action the user never chose. Removing a default in the .ui file is not enough, because autoDefault lets a button become default as soon as it gains focus. Any button that has ever been focused would then catch Enter for the whole dialog.

In the constructor I turn off autoDefault on every QPushButton child, so none is default and none is drawn that way. That also takes away a focused button's Enter handling in QDialog, though. So I override keyPressEvent: for Return or Enter with no modifiers other than the keypad one, I click the focused widget if it is a QPushButton. Otherwise I swallow the key. Keeping the key from the base class also stops any other path where Enter on a non-button would reach QDialog. Other keys still go to QDialog::keyPressEvent, so Escape closing the dialog should be unaffected. Modified Enter also falls through to the base class.

The test should pick a class in cbTable and press Return in the combo's line edit. It should then press Return and keypad Enter in ListBox1 and check that no message was shown, nothing was previewed and the window is still visible. It should confirm Button1–3 are not default. On the second tab it should focus Button7 and press Return, which must open check.txt once. Return in Edit1 must leave the open count at one and show no message.